The tool talks to panels over a serial or TCP line, and on some setups the exchanges go wrong. Half-duplex adapters whose receiver stays on return every request byte before the answer, so the tool reads its own request as the reply. A late answer or stray bytes can shift into the next exchange. An unplugged adapter or dropped gateway looks like "no answer". The link should cope with echoing lines, either set by the user (auto, on, off) or detected. It should keep each exchange clean, report a lost line as lost, and show in the trace what was echoed or dropped.

Today SendFrame purges both directions, writes the request and waits for it to leave. ReceiveFrame then reads until it has `count` bytes or a deadline of min(waitTime, count + ReadTimeoutConstant) runs out, and it stops early on a failed read or a parity error. A purge clears only what the driver already holds. If a slow slave is still sending, its remaining bytes land after the purge and are read as the start of the next answer. An echoing adapter is worse, because the first bytes ReceiveFrame sees are always the request itself. When a read fails, nothing records why, so the caller can only report "no answer". The trace sink takes a bool, so it can't tell an echo or dropped junk from a real answer.

For the framing problem I'll do what the Modbus serial line expects. Before every request the channel waits until the line has been quiet for 3.5 character times, with a 1750 µs floor for fast rates, plus the line latency. Anything that arrives in the meantime is drained and traced as discarded. Bytes already waiting in the driver count as arriving now, since their real arrival time is unknown. OpenPort starts the quiet clock, so the first request also waits out one silence. If the line never falls quiet within AnswerTimeout, SendFrame returns false and marks the line busy, unless the reason was a failed read. A bigger purge or a longer timeout wouldn't fix this, because neither one tells "still arriving" from "done".

Echo handling follows an EchoMode set before OpenPort. On and Off are fixed. Auto has to learn from traffic, and the only safe place to learn is the ReportSlaveId request: no answer to it begins with its own bytes, while some polls are legitimately answered with an exact copy of themselves. So in Auto, before the first identification, other requests assume no echo. On the identification, TakeEcho reads as many bytes as were sent. If they match, the line echoes. If not, those bytes go into a pending buffer as the start of the answer, and ReadInto serves that buffer first. On a known echoing line, a full match is dropped. A partial true echo means the answer is missing. Bytes that differ from the request set a garbled flag. While an echo is possible, the answer deadline grows by the time the request takes on the wire.

Line failure becomes explicit. ReadInto and WaitQuiet record the line's error text once, through NoteLineFailure, on a failed read, and SendFrame does so on a negative write. A foreign answer reported by the line sets its own flag and status. The reader keeps one extra read after a wakeup with no input, so a dead line shows up as a failure rather than a timeout.

Around this, the header gets the echo enum and its word conversions ("auto", "on", "off"), the TraceKind enum, and accessors such as LineEchoes and EchoKnown. The link settings carry Echo. PanelLink applies the mode on Connect and turns a recorded failure into a "line lost" error naming the adapter or the gateway. The CLI trace marks echo and discarded runs, and scan gets tracing as well. ClosePort clears the pending bytes and the due echo, and ReceiveFrame's status shows the echo length when one was taken.

Tests should use a fake line. I want to pin down: an echoing fake in Auto is learnt on identification and its echo is dropped on later polls; a non-echoing fake keeps its first bytes as the answer; a mismatched echo fails and reports garbling; a fake that keeps sending makes SendFrame fail as busy; a read failure yields the line-lost text; and the trace kinds match each run of bytes.